The folder chooser tests whether a folder can be written by creating a temporary file there. If the program is killed during that test, the file can be left behind. The check should give the same answer without ever leaving a file in the user's folder, and it should use the same test the database uses when it checks its own folder.

Today `FolderChooser::folderWritable` returns false if the folder does not exist. Otherwise it opens a `QTemporaryFile` named from the pattern "XXXXXX.tmp" inside the folder and reports whether the open succeeded. The file is removed when the probe object goes away. If the program is killed between the open and that removal, a stray file stays in the folder the clerk picked.

The database's folder check is moving to `FileWrite::folderRefusalOf`, which makes a file that leaves nothing. It returns 0 when the folder accepts a file and a nonzero reason otherwise. I want the chooser to ask the same function and treat 0 as writable, so both checks agree on permissions, read-only disks and quotas. I keep the existence check in front of it. That also lets me swap the QTemporaryFile include for platform/filewrite.h. A test should pin down three things: the answer for a writable folder, for a read-only folder, and for a missing folder; and that the folder's entries are the same after the call as before.